When the mouse moves over a button, panel or icon in the toolbar or status bar, the help text it shows in the status line gets wiped almost at once. Hovering a control should keep its help text visible so users can read what it does.

The eventFilter in MfMain watches PbToolbar and PbStatusBar. For any event in that branch coming from either area, it calls MouseRefresh unconditionally. Child widgets such as buttons, panels and icons probably set their own help text on a mouse move and then let the event reach the parent area. Each such move then lands here and triggers MouseRefresh, which probably clears or replaces the help that was just set. The fix is to skip MouseRefresh when the event is a MouseMove and the cursor position maps to a child, using QWidget::childAt on the event position.

Other event types in this branch still refresh every time, and so do moves over empty space in the area, so leaving a control still resets the text. I check by position rather than tracking which child last set help, because childAt needs no extra state. One catch: childAt returns any child widget, including non-interactive ones (layout spacer items are not widgets, so it never returns those), which would now keep stale text, so that needs a look. A test should hover a toolbar button and confirm its help stays, then move to empty toolbar space and confirm the refresh happens.